The channel (ManCh) test window currently runs the settings steps exactly as the 3D window does, but its sensors and procedure differ. For ManCh, Bluetooth Classic should be offered only from firmware 329, with the hint "Use vbp.329.4 or higher". Setting the Bluetooth name should not write znum.txt, and a failed name should not fail the step. The "SBP ok"/"SBP ERROR" lines should not be logged. An inclinometer folder that cannot be created should be raised as an error. "Get info" should not read VNum, and an identification that skips VNum should show it as 0. The climatic run should pass 0 as the application argument. The distance and KNorm fields should be read only when a test starts.

Today each window's row only describes identification and a few controls. Every settings step takes the 3D window's behaviour from shared constants and hard-coded calls. The Bluetooth firmware threshold is the single kClassicFrom of 325 with a fixed hint. btNameStep always writes znum.txt. btSetRegClick always logs the SBP line. btlinkClick always reads VNum. The field handlers save mconf.txt on exit. I could branch on the window's identity, but the rows already exist so a window can be described by data. I'll add a steps sub-row to WindowRow, with defaults equal to the 3D behaviour, so kMan3dRow and kMan83fchRow stay untouched and kManChRow overrides the fields it needs.

For identification, I'll add an unreadVnIsZero flag to IdentRow. Without it, an unread VNum keeps the value read earlier, which is what ManCh must not show. The fields-taken-at-test flag makes the exit and keypress handlers return early. The inclinometer-folder and climatic-argument flags still need wiring in their steps. Tests should cover these cases: the flash save happens without an SBP line, a folder blocked by a file raises exactly one dialog and frees the window, "Get info" leaves sens_vn at 0 and still makes the folder when nobody answers, and leaving the fields changes neither mconf.txt nor dist_l.